Several source files each carry their own private copies of small ASCII helpers: letter tests, lowercasing, and hand-written uppercase arithmetic. These copies can drift apart. Each file should instead use one shared set of ASCII character helpers, and behaviour should stay the same.

This file defines its own IsAsciiLetter and AsciiLower in an anonymous-scope block next to IsBlank. Both are plain range checks on 'a'–'z' and 'A'–'Z', and AsciiLower shifts uppercase by 'A' to 'a'. The batch literal matcher has near-identical copies: a Lower function, an inline letter test inside IsAsciiPunct, and an open-coded uppercase conversion when it fills opens_. The plan is to depend on the platform ASCII header everywhere. In this file I pull the names in with using-declarations, platform::AsciiLower and platform::IsAsciiLetter, so existing call sites keep their unqualified spelling and need no edits.

The shared functions have to match the removed ones exactly. Only ASCII letters are affected. Bytes of 0x80 and above and non-letters pass through unchanged, and that matters for the UTF-8 column counting nearby. In AsciiLiteral, the old code set an uppercase opener only when first was a lowercase letter. The new code always sets opens_ for AsciiUpper(first). That is harmless if AsciiUpper returns non-letters unchanged, because it just sets the same slot twice. Tests should pin down that mapping for digits, punctuation and high bytes, and confirm that case-insensitive matching results are unchanged.